When a batch run is opened on an .xls or .xlsx workbook, the main window reads the whole workbook before it goes on. Today the only way the window can keep itself painted while that read runs is a hook that lets it run the step on another thread and block until it finishes. This does not fit the window's newer job machinery, where work runs on a worker and the window is called back when it ends. The window needs to be able to read a workbook off its own thread, then run the batch on the result, with read errors reported exactly as they are today.

Right now RunBatch sends workbooks to WorkbookBranch with an xlsx flag. Inside a try block, WorkbookBranch calls host.RunLongStep with a lambda that fills the SheetData by calling ReadXlsx or ReadXls. A WorkbookError is caught there, goes through ReportReadFailure, and the run ends with BatchOutcome::ReadFailed. RunLongStep is a virtual on BatchHost that blocks the caller until the step has run. That is the problem. The window is moving to a JobRunner that takes work plus a finish callback, so a synchronous "run this and wait" hook no longer matches how the host works.

My plan is to pull the read out of the branch. IsWorkbookPath recognises .XLS and .XLSX using the same NormalizeExt(ExtractExt(path)) check. ReadBatchWorkbook does the read, needs nothing from the host, and may throw WorkbookError. RunWorkbookBatch takes the SheetData that was read plus an std::exception_ptr holding whatever the read threw. WorkbookBranch now receives the sheet and the error. It rethrows the error inside its existing try block, so the current WorkbookError handler and ReportReadFailure stay exactly as they are and the failure box and outcome don't change. RunBatch itself reads synchronously and catches only WorkbookError into the pointer. Any other exception still propagates, as it does today. I'll remove RunLongStep and the <functional> include from the header and add <exception> and SheetData.h. The window side will have to call these three functions from a job instead of relying on the hook, and I still need to check every host that overrode RunLongStep.

Tests should cover three things. First, RunWorkbookBatch given a WorkbookError pointer returns ReadFailed and reports the same message and detail that RunBatch reports for an unreadable file. Second, a null pointer with a good sheet produces the same table as RunBatch does. Third, IsWorkbookPath matches extensions regardless of case and rejects paths with no extension.